The effect has no way to isolate a person from the host's input today. Every stage, from stabilisation onward, works on the whole frame, background included. Users want to set the effect's "Matte" parameter to "Person (auto)" and have the input cut out around the person before anything else runs, so the fields and physics react only to the performer. When the matte is off, not available or fails on a frame, the effect should behave exactly as it does now.

RunFramePipeline hands the host's FrameContext straight to s.stab.Run and then on to the field stages, so the raw input texture feeds everything. The parameter set will expose personMatte, read as the "Matte" value at 0.5 or above, and FrameStages will carry a MatteStage. What remains is to swap the input at the top of the pipeline. Rather than threading a matte texture through each stage, I substitute a cut-out copy of the context: I copy the frame into a local FrameContext and replace only input.texture with matte.CutOutTexture. Every downstream stage then sees the cut-out without changing. I return a reference, either to the original or to the local copy, so the usual path costs no copy. The local lives in RunFramePipeline so the reference stays valid for the whole call.

Each fallback returns the untouched frame. That covers the parameter being off, Available() being false, Run failing, and a zero texture. The matte pass probably changes the viewport, so I call RestoreViewport once it has run, including before the zero-texture check. InitStages calls matte.Init() but ignores its result, so a missing matte model never stops the effect from loading. ReleaseStages releases the matte as well. A test should pin down passthrough when the parameter is off or the matte is unavailable, and that stab receives the cut-out texture when the matte succeeds.